The shared script time budgets, one per message and one per route per second, are measured in wall-clock time today. The per-call budget already counts the thread's CPU time. When the machine is busy and a worker thread is preempted, the wall clock keeps running while the script does nothing. A harmless script can then be cut short, its message can pass unchanged, and a whole route can lose its script time. The shared budgets should count only the CPU time the scripts actually use, the same way the per-call budget does.

Right now ArmCallBudget takes a steady-clock sharedDeadline. It sets the call's deadline to the earlier of now plus kLuaCallTimeBudget and that shared deadline. CheckCallBudget returns SharedSpent as soon as the wall clock passes sharedDeadline. It reads the thread CPU clock only to decide OwnSpent. ApplyLuaModifier turns the message and route spending into a wall-clock deadline through SharedDeadline. Charge then bills the wall time between start and end. So the own budget is CPU time but the shared one is wall time, and the comment even says so on purpose ("that is what the other routes wait"). The cost is that preemption counts against a script. On a loaded machine that can trip SharedSpent, drop modifiers, and drain a route's per-second allowance without any script doing real work.

I want every budget to count CPU time. SharedDeadline becomes a function that returns the nanoseconds left, the minimum of messageLeft and routeLeft. It returns 0 or less when nothing is left, and the caller returns early on that. I only take startCpuNs after that check. Charge takes the starting thread CPU time and reads ThreadCpuNs itself, so both the not-ready path and the normal path bill CPU time. Strike still needs a steady time point for its strike window, so I pass steady_clock::now() there.

In ArmCallBudget I convert the remaining shared nanoseconds into an absolute thread-CPU end, sharedCpuEndNs = ThreadCpuNs() + sharedLeftNs. I also keep the wall deadline no later than now + sharedLeftNs. CPU time never runs ahead of wall time, so passing the wall deadline is a necessary condition for either budget to be spent. That keeps the cheap path cheap: after one CPU read at the first hook, the hook reads only the steady clock until the deadline, then reads CPU time once. In CheckCallBudget, past the deadline, I read cpuNs a single time. I compare it to sharedCpuEndNs first, then compare the own usage. If neither is spent, I push the deadline out by the smaller of the two remainders. The state field sharedDeadline becomes sharedCpuEndNs, defaulting to INT64_MAX, and the sentinel for "no shared limit" becomes -1 instead of SteadyTime::max(). The header comment about the shared budget changes from wall-clock to CPU time.

One option is to keep wall deadlines and just charge CPU time afterwards. That would still cut calls short on wall time, which is the bug. Another is to read the CPU clock on every hook. That costs a syscall-ish read each stride, which is what the deadline trick exists to avoid.

Edge cases need care. When there is no shared limit, sharedCpuEndNs must stay at max. The subtraction sharedCpuEndNs - cpuNs must not overflow: the max minus a positive CPU time is fine. The shared start is read in ArmCallBudget while cpuStartNs is taken at the first hook, so the shared end includes the small setup before the pcall. That is acceptable. A sharedLeftNs of exactly 0 never reaches RunHandler, because of the <= 0 check. Calls with no site pass kNoSharedLimit by default. The ThreadCpuNs resolution probably needs a look on platforms where it is coarse.

Tests should pin down four things. A script that sleeps or is preempted, costing wall time but not CPU, should not trip SharedSpent and should not be charged much. A busy loop should still stop at the smaller of the call budget and the remaining shared CPU budget. Charges should accumulate on both the message and the route. A message whose budget is already used up should pass unchanged without running the script.